A virus scan or install runs on the temporary folder after "extract all" even when that extraction was cancelled or only partly succeeded. The user isn't told. The scan or setup then works on a partial copy of the archive. Stopped runs should not go ahead, and gaps should be reported.

Right now this view's ExtractAll either calls RarExtract or ExtractFiles("*.*") and returns without saying how it went. The caller in the main window only sees that no exception was thrown. A cancel, an abort in the RAR library, or a failed entry all look like success. The main window now reads LastExtraction after ExtractAll, so this view has to fill it in, as the 7-Zip and Zip views do.

This engine can't name the entries it skipped. That means FLastExtractOk is the only signal I have. I reset LastExtraction at the start so stale results from an earlier run can't leak into this one. Both branches now fall through to a common ending instead of the RAR branch returning early. If the extraction was not OK, I mark it Stopped when CancelRequested is set or, in RAR mode, when FRar->Aborted(). The comment also counts a password that wasn't given as a stop, presumably through that abort. Any other failure is marked Incomplete, and Failed stays empty.

A test should check three cases. A cancelled run gives Stopped. A failed run that wasn't cancelled gives Incomplete only. A clean run gives Whole().